Updates started from the station front end are not recorded in the on-disk update log with their real outcome. The station settles two things only after the engine returns: a failed run during an abort counts as aborted, and a "success" counts only if the charger reports the file's payload. A log written by the engine alone would call such runs successes or plain failures. Each station run should be recorded once, after its port is closed, with the same final result the station shows and counts. A charger reporting a different payload should be a failure in its own right, not a success relabelled afterwards.

Today `CStation::SImpl::Run` builds an `SRunJob`, calls `RunUpdate` (or `RunEnding(DeviceNotFound)` when `row < 0`), and then corrects the result itself. If `abort.Aborted()` and the result is not Ok, the outcome becomes `Aborted`. If the result is Ok, it asks `devices->StoredPayloadIs(target.strPort, PayloadOf(*image))` and keeps the answer in a `std::optional<bool> stored`. The row bookkeeping then treats `result.Ok() && stored != false` as Done. Otherwise it marks the row Failed or Refused and overwrites `resultText` with `kNotVerified` when the result was nominally Ok. So the payload verdict the user sees lives only in the station's local variables, never in `result`.

The engine is about to take an update log in the job and append a record inside `RunUpdate`, once the port is closed. If I leave the station's corrections where they are, the engine writes its record before they happen. A run the charger doesn't actually hold would be logged as ok, and an aborted run as an ordinary failure. The corrections have to happen before the record is written, and they have to live in the result itself. I give the job a `conclude` callback that `RunUpdate` calls after the run and before it appends. I move both station adjustments into it. I pass `services.log` into the job.

For the payload check I stop carrying a side flag and change the outcome to `PayloadDiffers`, with `bBox = false` and `errorLine = kNotVerified`. Then `result.Ok()` alone decides Done versus Failed, the `stored` optional disappears, and the special relabelling branch in the bookkeeping goes too. The new outcome is not Inconformity, so such a row lands in Failed and increments `counters.failed`, as before. I should check that `ResultTextOf` picks up `errorLine` for this outcome so the row still reads as not verified. The engine side already lists `PayloadDiffers` among the outcomes with `bRestore = false`. `StoredPayloadIs` can return no answer, and I compare `== false` so that a charger that can't be asked keeps its success, as `stored != false` did.

The `row < 0` path never enters `RunUpdate`, so I call `job.conclude(result)` by hand to keep the abort rule there. The payload check is skipped because that result isn't Ok. That path writes no log record, which fits the engine's rule that a selection naming no row leaves nothing to record. The exception path still produces `FileCannotOpen` without concluding or logging. I'd leave that as it is for now, though it probably deserves a look. The lambda captures `abort`, `devices` and `image` by reference. That is fine because it runs synchronously inside this scope.

While I'm in the station's observer wrapper, I'll fold its repeated "forward to `extra_` if present" blocks into one private member-pointer template. This changes no behaviour, but it makes the forwarding uniform.

For tests, I'd use a fake log on the station. A run whose charger reports a different payload should be recorded with ok false and show a Failed row with the not-verified text. A run that fails during an abort should be recorded as Aborted. A charger that can't be asked should remain a recorded success. A charger that moved off its row should produce no record. The engine test already covers the other side: `conclude` runs with no channel open, and its edits reach the record.